The command table and the menu layouts name commands with old, cryptic words such as NewDoc, PasteURL, RemoveItem, FindObject, Explore, AutoStart, RemoveOnAbsent, ExitMenu and AsSepDocs. Each command's picture is a bare number like 4, 15 or 22, with -1 for none. Reading or editing the table means cross-checking those numbers against the painting code. The commands should carry names that say what they do, and the pictures should be referred to by name. The object names, captions, hints, shortcuts and chosen pictures that users and saved settings see must stay exactly the same.

Right now each row of Table pairs an Id with an object name such as "acNewDoc", a caption, a hint, a shortcut, and an int image index into the command pictures Artwork paints. That index is a bare literal: 4 for the new document, 5 for a category, 15 for a URL, 17 for deleting from disk, 19 for Explore, 20 for Properties, 22 for Options, 0 to 3 for the view styles, and -1 for none. A comment above the table says the numbers are Artwork's command pictures. Nothing ties a literal to what it draws, so a wrong number fails silently and shows the wrong icon.

The Id names have the same problem. Several describe the old action or echo the object name rather than what the command does. FindObject really opens the containing folder. Explore shows the folder tree. RemoveOnAbsent deletes links whose target is missing. ExitMenu and Exit differ in which menu holds them, and ExitMenu also carries Ctrl+Q. I plan to rename the enum to AddFile, AddCategory, AddUrl, RemoveFromProgram, Comment, OpenContainingFolder, ShowFolders, FindByName, FindInComments, FindByAdditional, FindNext, StartAtLogin, RemoveMissingLinks, Backup, Restore, QuitFromFileMenu, Quit, AddFolderAsOne, AddFolderContents and CancelFolderDrop.

The object name strings such as "acNewDoc", "acExplore" and "ExitMenu" must stay untouched. Outside code may still look actions up by those names, so renaming them would break more than this project. I'll note in the enum that the object names keep the older words. The captions, including the misspelled "Detailes" on the view button, also stay as they are, because this is only a rename.

For the pictures, I'll give Artwork a CommandImage enum whose values equal today's numbers, with NoCommandImage as -1. The table then uses those names, and the painter's switch can switch on the same names instead of on case 4 or case 7. The enum has to keep the gaps at 13, 14, 16 and 21, and keep 12 as an unused dot, so that commandImage still returns a null icon for the gaps. CommandImageCount stays at 23. I'll keep Entry::image as a plain int so the table needs no casts, and add a local NoImage alias so the rows stay short. Adding `using namespace Artwork` in this source file is tolerable because it stays out of the header. An alternative would be to make the field strongly typed, but that would ripple into every caller that passes an index to commandImage.

Every use of the old Ids elsewhere has to follow: the slot arrays in this file, the main window's handlers, and the monkey test, which biases against Exit and ExitMenu and picks among the search commands. The catalogue's fixed image enum is being moved and renamed at the same time, so its users need a look too. The static_assert that there is one table row per Id still guards the table against a missing or extra row.

A test should pin down that the table is otherwise unchanged. For each Id, the object name, caption, shortcut, flags and image index should equal the values from before the rename. In particular, Options should map to 22, AddUrl to 15 and ShowFolders to 19, and every command that had no picture should still give -1. Each menu should also still list its actions by object name in the same order.